A run currently ends silently on standard error unless something goes wrong, so a user watching a batch job cannot tell from stderr whether it finished, at what simulated time, or how the water budget came out. A failed run shows only the error, with no note of how far it got or how long it took. Each run should end with a short closing summary on standard error: on success, the completion time and the water-budget figures; on an early error, a note that it stopped before the first step completed, with the wall time. The screen-output copy written when output is not a terminal should be named terminal.log.

Right now the flow-run end-to-end test expects exactly one line on standard error for this deck: the water-budget warning that the unsaturated column loses water under KSLOPE 0. It checks the warning prefix and then counts newlines with std::count. It also reads the screen-output copy from a file named "not a tty", which is an unclear name for a log. The read-error test compares the whole of stderr to the single diagnostic line. Once the program writes a closing summary, every test that assumes stderr holds only warnings or errors breaks.

The summary goes to stderr, so after the warning this deck should give two more lines: one starting "nepora3d: run completed at time " and one starting "nepora3d: water budget: in ". Counting newlines no longer says enough. I'd rather split stderr into lines with a helper in the e2e support code, e2e::lines_of (I still need to check it exists there or add it). Then I can assert three lines and check each prefix. With std::count gone, the <algorithm> include can go too. The numbers after the prefixes depend on the run, so I check prefixes only, not whole lines.

The error paths are the harder case. For the bad integer in the parm file, I want to pin the exact text: the diagnostic line followed by "nepora3d: stopped on an error before the first step was completed; wall time ". The wall time varies from run to run, so the test rebuilds its tail from the output itself by taking everything after the last space before the last few characters. That keeps the wording fixed while leaving the number free. It does assume the time value has no space inside it, which I should keep true. For the grid-file error, checking that the first line still carries the exact message is enough, since the second case only needs to show the diagnostic is not displaced.

Other tests also assert that stderr is empty after a clean run, notably the water-budget tests for KSLOPE 5 under Picard and Newton and the layered hillslope under each IFLOW. With a summary always printed, those checks should become "contains no warning" rather than "is empty". Any other test that compares stderr to an empty string probably needs the same change, so I'll search for them. Finally, the screen-output file is renamed to terminal.log, and the flow-run test should read it under that name and still find the "  screen output\n" header.